The entry list holds every entry as a whole object carrying its own current and proposed path strings. With very large lists this costs a lot of memory and allocation. Each entry repeats its folder. Each path is a separate heap string. Every change made while a snapshot is held copies all of those strings. Background preview results also get swapped in one entry at a time. The list should keep its entries in a compact form that shares folder text and avoids per-entry allocations. It should still give the model, the session, a run and other threads the same rows, paths and change signals as before.

Today the list model keeps a shared pointer to a vector of ListEntry. `at` returns a reference into it, `entries` returns the vector itself, and `snapshot` hands out the same shared vector. `own` copies the whole vector when a snapshot is still held. Every entry stores `current` and `proposed` as full strings, so the folder part is repeated in both for every entry. The session builds entries through TransformPath. It applies background proposals through `rebuildRows` with a lambda that swaps strings into whole entries.

I want the list to be backed by an EntryStore instead. It keeps folder, name, proposed text, kind and missing fact in its own packed layout and answers `current(row)`, `proposed(row)`, `folder(i)` and `name(i)` without building an entry. Then `at` can no longer hand out a reference. It returns a ListEntry by value, assembled on demand. `entries()` likewise builds a fresh vector, which is fine for a run that takes them once. The model's `data` should read `current` and `proposed` straight from the store for the display, path roles and accessible text. Only the tooltip needs a whole entry. `snapshot` and `own` keep their copy-on-write meaning, just over the store. Since the store copies its parts on `set` or `append`, the mutators take `const ListEntry&` rather than by value.

For bulk work I add three paths. `append(EntryStore)` lets the session's builder hand over a store it filled directly, and the first append still adopts it whole instead of copying. The vector overload turns its entries into a store and forwards. `proposeRows` replaces the common use of rebuilding: the callback writes into reusable `proposed` and `missing` buffers, and only rows whose proposal actually changes are written and signalled. `adoptProposals` takes a full set of proposals computed on a snapshot, where rows `first` to `last` differ. It swaps them in and returns the old ones so the preview worker can free or reuse them off the GUI thread. A private `signalRows` groups ascending changed rows into contiguous dataChanged runs, so views keep their current item and selection. I keep `rebuildRows` for callers that really do edit whole entries.

Other code moves with this. The session's builder appends folder, name and proposal into the store. `SamePaths` compares against folder plus name without joining them. `backgroundProposed` uses `adoptProposals` and otherwise disposes the unused proposals. The run side needs an adapter so it can read either a plain vector of entries or a stored list through the same interface. Any other caller of `at`, `entries` or `snapshot` that held references needs a look, because those now get temporaries or a store.

Tests should pin down several things. `at(row)` must round-trip exactly what was appended or set, including paths whose folder is empty. A snapshot must stay unchanged after `replace`, `append` or `adoptProposals`. `proposeRows` must signal only changed rows, in contiguous runs. `adoptProposals` must return the replaced proposals and leave rows outside `first` to `last` as they were. The display, current-path and proposed-path roles must match the values they gave before.